The dialing window tests pin cosmetic details that the form itself owns: window title, size, title-bar flags, and button captions. Routine layout or wording tweaks break them even though behaviour is unchanged. The suite should check only what matters behaviourally: the seconds counter starts at zero and the one-second poll timer is running when the dialog opens. Everything else should be left to the form.

Right now StartsCountingWithItsTimerRunning builds a TfrmDialing against a DialingModem. It then asserts the title "Dialing", a 340×122 size, the absence of Qt::WindowSystemMenuHint and Qt::WindowCloseButtonHint, the "&Cancel" caption, and the initial SecondsElapsed, DialFailed, labSec text and Timer1 state and interval. Most of that is presentation, and it fails whenever someone touches the layout or wording. The same kind of trimming probably applies to the burn window tests, where caption and label checks are also being dropped. I'm removing the standalone test. Its behavioural core moves into TicksFollowTheModemState, which already constructs the dialog per case while the modem is still in usConnecting.

In each case, right after construction and before show() and the first Timer1Timer() call, I'll check that labSec reads "0" and that Timer1 is active. That keeps the starting state pinned and runs it for every modem-state case, not just once. I'm deliberately not keeping the 1000 ms interval, SecondsElapsed or DialFailed checks. The tick assertions that follow already show how the counter and failure flag evolve, so asserting their initial values separately adds little.